Resolving a generic node to its scene-specific type goes through dynamic_cast. This happens on frequent paths: looking up a child's or parent's scene node, finding the owning scene, and fetching each node's processor. That lookup cost adds up. I want these conversions to be cheaper while still giving exactly the same result as dynamic_cast. This includes returning null for unrelated types and null input, adjusting the pointer for secondary bases, and staying correct when node pools are loaded and unloaded at runtime.

In this file, dynamic_cast does several jobs. childNodePtr uses it to turn a child Node into a SceneBaseNode. childRemoved uses it on every parent other than this node in its reverse walk. getScene uses it on the live root, and getSceneBaseNode uses it on the node itself. The per-class processor getters in Group, Scene, Texture and the others, and Node::unlinkAllChildren, use the same pattern. Every one of these calls walks the RTTI hierarchy again, even though a given dynamic type always resolves the same way against a given target.

I plan to route these casts through a shared helper, typeCast. It probably remembers, per dynamic type and target type, whether the cast succeeds and the pointer offset it needs, then applies that cached answer. A static_cast cannot replace these calls, because many of them legitimately fail and must return null. A hand-rolled type tag would mean touching every class. The helper is a drop-in replacement, so this file only needs the include and four call sites swapped.

The edge cases are these. Cross casts to a secondary base must move the pointer, not just reuse it. A null input must give null. The memory of past results is probably bounded, so it must stay correct when more types are seen than it can hold. Unloading a pool can free type_info objects whose addresses are later reused, so NodePoolLoader bumps typeCastGeneration on unload and on a failed load, which invalidates anything remembered. The test should compare against dynamic_cast over many types, including after a generation bump, and should also check the offset cross cast and null.